Parts of the explorer code do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as argument lists, ternary chains, an if statement with an initializer, and long trace and message calls. As a result, every later edit that runs the formatter also pulls in unrelated whitespace changes, which makes reviews noisy. The explorer sources and their tests should be brought into the formatter's canonical layout, with no change at all to behaviour, messages or trace text.

In ExplorerController the code works, but its layout drifts from what the formatter produces. Several statements are long single lines past the limit. Examples are the TraceLine call in ApplyListing that reports "ReadDirectory(): Couldn't read the directory", the two trace calls in PollNow for failing to read files and for needing to refresh directories, and the const QString trace assignment. Other statements are wrapped, but not the way the formatter would wrap them. The Run signature sits on one long line. The ShowMessage warning in SelectDirectory keeps `.arg(dir)` on the same line as a long literal. The if-with-initializer in ApplyListing breaks after the semicolon instead of before the `&&`.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. The same drift shows up in the sibling files I am touching at the same time: CFileListCtrl's key handler and context menu, the DeleteTreeDirectory and CreateFolder paths, FileListModel::IconOf, and the explorer window tests. Until all of them are normalised, any real change to these files will carry unrelated reflow hunks with it.

I could hand-edit only the worst lines. That would leave the files one formatter run away from churning again, so I would rather apply the project's formatter configuration to each file and accept its output as it is. That output has a few recognisable shapes. A long call gets a break right after the opening parenthesis, and its argument then moves to its own indented line. A chained `.arg(...)` drops onto a continuation line under the literal. An assignment breaks before the `=`, as with `trace`. A binary operator leads the continuation line, so in the branch check `branch` stays on the first line and `&& DirectoryTreeModel::PathOf(...)` starts the next. Nested ternaries, as in IconOf, get aligned colons.

Edge cases matter here because this has to be a pure layout change. The formatter must not split string literals: the trace and message texts, including their doubled spaces and `\r\n` sequences, have to stay byte-for-byte the same, because tests compare prompt text such as the rename error prefix. The if-with-initializer must keep the same scoping and the same short-circuit order: the null check on `branch` before the case-insensitive path comparison. Lambdas passed to `add(...)` in the context menu must keep their captures and bodies. The only change is which line they start on. I will review each reflowed expression and confirm that no token moved across a comma, operator or parenthesis boundary.

The other explorer files need the same pass: CFileListCtrl, the delete and folder-creation parts of ExplorerController, FileListModel, and the window test file. In the tests, calls such as PutDated reflow to the same style. The test file also gains a new case at the same time, covering a file's properties, and new checks in the existing rename case for renaming the shown folder. Those additions should be written in the already-formatted style, so they do not need another pass.

For verification, the build must produce the same behaviour, and the existing explorer tests must pass unchanged. In particular, the tests that check message text and listing contents would catch an accidental edit inside a literal. A second formatter run over these files should be a no-op. That run is the real check that the layout is now canonical and will stay stable under future edits.